The settings dialogs for calculation, camera and RAM (TForm_kamocalc, TForm_kamocam, TForm_kamoram) cannot be opened in the port. Each is a small form of edit rows, a radio group and check boxes. They need to work so users can change these project settings again.

Today the port has a logic-plus-dialog pair for several shapes: segment, param, position, poly. Each one is a pure-virtual logic class in this header and a UiPort method that returns false by default. None of them fits a plain form of edit rows, one optional radio group and some check boxes. The three legacy forms named above all share that shape. I would rather describe them once as data than write three dialog classes. So FieldsForm carries the object name, the caption, the FormField rows, the radio group (an empty radioName means there is none), the checks and a help topic. FieldsValues carries the texts, the radio index and the check states in both directions. FieldsLogic supplies the form and the initial values. It also gives defaultText for each field's "<" button, and store returns false when it refuses a field and has already said why.

UiPort gains fieldsDialog, which returns false by default. QtPort implements it with a TForm_fields that lives in a new projectdialogs header. The shell wires calcSettings to EditCalcSettings, probably in a new projectinput unit. Tests should pin down that a refused store keeps the dialog open. They should also check that values round-trip by index, and that an empty radioName shows no radio group.